The Excel contract test runs its shared cases only against the built-in server and LibreOffice. The program can now reach an installed Excel through COM on Windows, but nothing checks that this path answers "Excel.Application" the same way. The contract test should also run against the COM backend. By default it should target our own test server, which serves the built-in object tree from another process. PANTRIMO_EXCEL_PROGID can name a different server, such as a real Excel. Expectations should differ only where LibreOffice really behaves differently, and the COM run should skip cleanly off Windows.

Today the test reads one global backend name, `g_backend`, and asks whether it is "builtin". Every branch that is not builtin is treated as LibreOffice. That covers the skip when soffice.bin is missing, the `lo::endOffice()` call at cleanup, booleans reading back as 1.0, empty text clearing the cell, and #NULL!/#NAME? coming back as #N/A after a file round trip. The backend name also goes straight into `platform::registerExcelApplication`. If I add a "com" backend under that scheme, it would be treated as LibreOffice, which is wrong.

So I am turning the predicate around. `builtin()` becomes `office()`, which is true only for "libreoffice". The LibreOffice quirks now apply to that backend alone. Builtin and COM share the Excel-like expectations: true stays a boolean, empty text reads back, error values survive. This fits the plan because the COM run uses our own test server by default, and that server serves the built-in tree. Against a real Excel the same expectations should hold, since they describe Excel's behaviour. Each comparison needs its ternary flipped carefully. For example, the value read back from row 5, column 2 becomes `office() ? Variant(1.0) : Variant::fromBool(true)`.

The registry knows no server called "com". What it does know is "excel", which creates the object from `com::excelProgId()` each time an instance is made, and that id follows PANTRIMO_EXCEL_PROGID. So in `initTestCase` I map "com" to "excel", keeping the result in a local `server` variable. If the variable is empty, I set it to "Pantrimo.TestSpreadsheet" with `qputenv` before registering. Because the progid is read at creation time, setting it in `initTestCase` is early enough. A value the user already set wins, which is how someone points the run at a real Excel.

Off Windows the COM backend cannot work, so I skip it with `QSKIP` under `#ifndef Q_OS_WIN`. The registry would throw a clear error without the skip, but a skip reads better than a failure. Cleanup only ends the office session when `office()` is true, so the COM run does not touch the LibreOffice session.

The CopyPicture case reads `QGuiApplication::clipboard()->image()` directly. When the picture comes from a server in another process, the clipboard may hold only a bare bitmap with no image MIME data, so Qt returns a null image. `render::clipboardImage()` now falls back to `clipboardBitmap()` when Qt's image is null. I switch both reads to that function and include the Clipboard header. The assertions stay the same: the used range's picture must be more than four times wider and twenty times taller than A1's.

What the test should pin down is that the same cases pass unchanged against builtin and COM. The out-of-process path must preserve booleans, empty strings, all seven error values and the used-range writes. It also has to deliver a non-null clipboard picture of the expected proportions. LibreOffice keeps its documented differences and nothing more. I still need to check how the test server is registered on the build machine for the default progid to resolve. The build probably has to register it before this test runs.